The relation dictionary's constructors sometimes lose their input. When `arity` is a one-shot iterable, such as a generator of (name, arity) pairs, or a mapping whose `items()` has side effects, or when `goal_derivations` is a generator, the object can come out with fewer entries than the caller supplied. It may also be rejected as if the argument were empty. Each of these arguments should be read exactly once and give the same result as an equivalent list or dict. Implicit conversions should still be allowed. Callers pass generators and custom mappings in practice, and silently losing entries corrupts the configuration.

`register_relation_dict` defines three `__init__` overloads: one takes no arguments, one takes only `arity`, the other takes `arity`, `max_goal_level`, `support_literals` and `goal_derivations`. nanobind offers an overloaded call's arguments in two rounds, first without the convert flag and then with it. The `ArityArgument` caster iterates the mapping's items and casts each name and arity. The `std::set<GoalDerivation>` caster iterates its source the same way. If the first round reads part or all of a generator and then fails, for example because a value needs conversion or a later argument does not match, the second round gets only what is left. A mapping whose `items()` has effects runs those effects twice.

I want these arguments to skip the first round entirely. A small wrapper `ReadOnce<T>` with its own `type_caster` does this. It returns false at once when the convert flag is clear, so nothing is read. With the flag set, it delegates to `make_caster<T>` and moves the value out. It reuses the inner caster's `Name`, so signatures and error messages should look the same. I considered `.noconvert()` on the argument, but that would forbid the conversions these arguments are meant to accept. Copying the input into a list in Python first would move the burden onto every caller. The cost of the wrapper is small: both overloads always fail the first round and are decided in the second. Within one overload's second round a consumed iterable can still be lost if a later argument fails, but nothing offers it again after that. I expect a Python error raised during reading to be cleared by the inner caster, which then fails, so the wrapper needs no error handling of its own. This is probably true, but I need to confirm it for the set caster.

Both lambdas take the wrapper and read `.value` from it. Tests should cover several cases. A generator of pairs for `arity` with either overload should give the full mapping. A generator for `goal_derivations` should give the full set. A mapping subclass should see its `items()` called once. Arities that need conversion should still be accepted. Malformed input should still raise `TypeError`.